The AppMain StepOrder test only works for the current release. Under the older-release profile, the user-data format machine has different states. It never touches "PARDATA1.BIN", starts by emptying "AUTOCNF.BIN", and its state numbers mean other things. So the test seeds, holds and checks the wrong states there. The test should pass under both profiles and still prove the step order: each machine steps once, and a held machine does not step. Skipping it for the older release is not wanted, because the step order in the main loop matters just as much there.

Today the test starts the user-data format at MFWQZ_k_USR_PARDATA and counts it as run when it reaches MFWQZ_k_USR_AUTOCNF. To hold the machine, HoldMachine writes state 1, chosen as a state without a step. In the older release, 1 is MFWQZ_k_USR_OLD_AUTOCNF, which does run a step, so the hold would not hold. The value of MFWQZ_k_USR_PARDATA, 2, is MFWQZ_k_USR_OLD_DONE there, so the seed would also start the machine in the wrong place. The header now gives the state a confirmed format starts in as MFWQZ_k_USR_START, chosen by profile. The confirmation action already uses it, so the test should seed from it as well rather than hard-coding either release.

After one step, the current release moves from PARDATA to AUTOCNF. The older release empties AUTOCNF.BIN in its first step and lands in MFWQZ_k_USR_OLD_DONE. The expected "ran" state therefore switches on SCM_kLegacy. For the hold I keep 1 in the current release. For the older release I use 4, since its named states besides idle are 1, 2 and 3 only. I still need to check that the older machine's handler really does nothing with 4, and does not, for example, report a bad-state event that would disturb the event or result checks. The comment that mentions emptying "PARDATA1.BIN" becomes "its first file", which is true for both releases.

Seeding host.files["PARDATA1.BIN"] can stay. The older release simply ignores that file. What the test must pin down under each profile is this: with nothing held, every machine lands in its one-step-later state. With a machine held, that machine's check is false and the others behave as the table says. The results and seconds must also still match. Other tests in this area skip under the older release, but this one measures ordering in the main loop, so it should be adapted instead.